The WAV and MP3 feed tests each define an identical FeedEvents recorder and an identical loop that drains the PCM queue. The duplication means a fix in one copy can miss the other. The tests should share one implementation so both feed suites behave the same.

Right now the WAV feed test file declares its own Reports struct in an anonymous namespace, deriving from FeedEvents and storing failure texts and progress byte counts in vectors. Its Feed fixture also has a drain() that pops from queue with a 0ms timeout until the queue is empty and collects the blocks. The MP3 feed test carries the same struct and the same loop. I want one shared test helper header holding a reporting class in the test namespace plus a free function that drains a PcmQueue. Both fixtures then use it.

I keep drain() as a one-line member that forwards to the free function. That way every existing call site in the tests stays unchanged. The shared reporter must keep the failures and progressed members under the same names, because the assertions read them. FeedTarget still gets built from queue, stop and reports. Since nothing changes in behaviour, the existing tests passing unchanged is the check. The new header still needs to be added to the test build's include path.